The classic camera panel depends on the start-up shell for things it merely borrows: the wait window, decimal rounding, entry-point binding and program status. Panels should draw these from a shared layer of their own, so that panel code no longer reaches into the shell.

Today the CameraPanel_1 header includes shell/entry_points.h and forward-declares WaitWindow inside ocel::shell. The constructor and the waitWindow_ member both take a shell::WaitWindow reference. The panel source also uses shell::RoundDecimal. None of this is start-up logic, but living in the shell forces every panel to depend on the launcher's namespace. I'll move entry_points, wait_window, round_decimal and program_status into a panel_support directory under ocel::panel_support. I won't leave aliases or forwarding headers in shell, because they would keep the wrong dependency alive.

Everything that names those types must follow. That includes the panel header and source, and Handover in the launcher header, which now forward-declares panel_support::WaitWindow. The startup sequence needs panel_support:: qualifiers on resetProgramStatus, programFailed and WaitWindow. The other headers that include entry_points, the screenshot and bench tools, and the tests need updating too. The tests probably also lose res ID headers they used to get indirectly, so they need those includes directly. This is behaviour-neutral. The existing panel and startup tests should pass unchanged apart from their qualifiers and includes, including the check that cancelling leaves no WaitWindow top-level.